A profile page's program list can disagree with the programs that actually switch the profile. After OK, the list file is saved at once, but the links only take effect at the next apply. Copying a profile onto another also hands the target the source's linked programs, so one program ends up linked to two profiles and switches to only one of them. The list on a page and the programs that switch should always match, and a copy should leave the target's links alone.

Today openProfilePage calls applyProfilePage with only the image and the page state. It then saves the page's list straight to its file, even though the links in the edited image reach the monitor only at the next apply. The page also edits the shared list directly, so Cancel has to reload that list from its file. applyProfilePage copies the whole ProfileRecord onto the target, linkedApps included. A reset rebuilds the profile but leaves its list in place, so the list goes on showing programs the profile no longer links.

My plan is to have the page edit a copy of its list. applyProfilePage will take the five lists and the page's list. It will store the page's list, link from it with linkApplications, and copy onto the target while keeping the target's own linkedApps. On reset it will empty the list. Saving becomes part of apply through a changed flag, not an immediate saveList.

For lists left behind by older versions, I need listShowsLinks, which checks that the first 20 entries match linkedApps in order. showLinksInList rebuilds a list from the links when the two disagree. loadSettings will run it for each profile. A list that agrees keeps its entries beyond the twentieth.

The tests should check these cases. A copy keeps the target's links. A reset empties the page's list. With nothing chosen, OK still links the first 20 of 25 programs and keeps all 25 in the list. A list that disagrees with the links gives way to them.